The host can start the real simulator as a child process, but no test runs it that way. Nothing checks that the child names its pty, that it goes away when the object owning it is destroyed, how its end is reported when it dies, or what the user is told when it fails to start. I want one host-level test that runs the built simulator binary and pins these down, including the exact messages, so a regression in starting, stopping or reporting the simulator is caught.

The host app tests cover port opening and output wiring, but the child process the host starts for the simulator has no test of its own. I'll drive the built marovin-sim binary from MAROVIN_BINARY_DIR through the same object the host uses. Under cross-compiling the tests run in qemu-arm, where a child cannot run the ARM simulator, so the test has to skip on MAROVIN_CROSSCOMPILING rather than fail.

First the happy path. start should return true and give back a pty under /dev/pts/, and running() should be true. Then I reset the owning pointer and check kill(pid, 0) fails. That check is strict on purpose. An unreaped zombie still answers kill(pid, 0), so the owner's destructor must both stop and reap the child, not just signal it.

Next, how an end is reported. I SIGKILL a second instance from outside, and stop(1000) should say "killed by signal 9". Then the two ways start can fail, each with its full message:
- A path that does not exist gives "simulator did not start: cannot run /nonexistent/sim: No such file or directory", so the exec error reaches the user.
- The real binary with an unknown option gives "exited with status 2 before naming its pty", followed by the simulator's own stderr line about --frobnicate.

That second case matters most. Without the child's own complaint in the message, a user has nothing to go on. In the same check I also confirm the killed instance no longer reports running() after stop.

The other test files are being tightened alongside, with assertions merged and a shared until helper. I'll keep this test compact in the same style, one TEST that walks through start, owner destruction, kill, and both failures. I'll still give each message its own EXPECT_EQ so a changed wording shows exactly what differs.